Today, while any application is blocked, every window whose process cannot be looked at is treated as blocked. This happens even when its names clearly belong to some other application, so capturing remote or vanished-process windows gets refused too broadly. Such windows should instead be judged by their names. They should be blocked when a name resembles a blocked ID, or when they carry no name at all while anything is blocked.

Right now WindowInfo carries `isIdentified`, and `isBlocked` in the capture service returns true for any window with it false as soon as the block list is non-empty. The refusal then names the window's own bundleID, or "unidentified". The X11 provider's `leftOut` repeats the same blanket rule. The flag conflates two things: whether the process was inspected, and whether the window can be attributed. A window named "Tool" from a remote client is refused merely because "org.example.Vault" is blocked.

I'm renaming the field to `isProcessKnown` so it says only what it records: whether the process was looked at. The judgment moves to a shared `blockedIdentities` in AppIdentity.h, which both CaptureService and the X11 provider call, so the two paths cannot drift apart. The doc comment here has to describe the new rule and keep equality ignoring `identities` and `isProcessKnown`, since both follow from the window. Tests should pin down several cases. A foreign-named unknown window is allowed. A name resembling a blocked ID, such as "vault", is refused under the real ID. A nameless window refuses as "unidentified window" only while something is blocked.